Several lines in the interface code and its tests run past the project's column limit, and the layout is inconsistent across files. Some long calls stay on one line, short case labels take three lines, initializer lists wrap in different ways, and the tests mix styles too. Running the project formatter today would rewrite these files, which leaves noise in later reviews. The code should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

Today the TInterface sources contain lines that are longer than the formatter allows. Examples are the connect call for installationTerminee in the constructor, the signature of selectLayoutFromMain, the braced list of windows in fermeFormsMain and fermeFormsVolantes, the objectName condition in selectVueAffichage, and the lanceEnFond calls in appliqueCatalogue and releveVersionsPuisRedessine. The switch in selectLayoutFromMain also spreads trivial cases such as 4, 6 and default over three lines each, where the formatter puts a short label on a single line. None of this is a bug. It is drift between the checked-in text and the formatter's output.

The fix is to reformat, not to edit by hand. If I wrap only the lines I notice, the next run of the formatter will rewrite them again in its own way. So I run the formatter over every affected file and keep its result as it is. That covers this source file, the matching header where selectLayoutFromMain and afficheFormEnfantApplications are declared, the other TInterface source with afficheFormEnfantApplications and selectLayoutFromApplicationsDeskTop, the helper file with CODES_LANGUE and the cache path helpers, and the interface test. Doing them together keeps one consistent style and lets a format check pass for the whole tree.

Some of the formatter's choices look odd but change nothing. In appliqueCatalogue, lanceEnFond now opens with the arguments on the next line, because the capturing lambda with std::move does not fit. The capture and its mutable reset stay the same, so the old catalogue is still released on the worker. In releveVersionsPuisRedessine, `this` and the capture lambda move to separate lines. In the for loops over windows, the static_casts are only redistributed across lines. The order of the windows and the null checks before reprend are unchanged, which matters because reprend is called in list order.

In the test, the formatter splits the raw string and "\r\n" onto separate lines. Adjacent literals still concatenate, so params.dat gets the same bytes. The QTest::newRow rows get one `<<` per line, and the clique helper gets a full body. The data columns and the mouse click are the same. I check that no string literal is joined or split in a way that changes its content, and that the comments above the connects stay next to the code they describe.

I do not change any logic, signal connection, connection type or default argument. The queued connection for installationTerminee stays queued. The defaults on selectLayoutFromMain stay empty QStrings in the header, and the definition still leaves them out. I read through every reformatted hunk for accidental token changes, because a formatter run should touch whitespace only.

To verify, the build has to succeed and the existing interface tests have to pass unchanged. These include entreeDeMenuOuvreSaPage, panneauxSurCorpsVide and quitterSauveEtTermine, which exercise selectLayoutFromMain, the panel placement and quitting. No new behavioural test makes sense here. What should hold from now on is that running the formatter on these files in check mode reports no changes, and that check is probably worth adding to CI so the drift does not return.